Two benchmarks each carry their own copy of the same small helpers: running the two timed sides of a sample in alternating order, and taking the median of a list of measurements. One of the copies already differs in how it picks the median. I want a single shared version that every benchmark uses, so the ordering rule and the median are defined once and the benchmarks' reported ratios are computed the same way.

Right now the SideBySide class writes out the even/odd alternation inline in its sample loop: plain then measured on even samples, the other way round on odd ones. Its templated Median is private and averages the two middle values when the count is even. The build benchmark has a free InTurns with the same alternation and a free Median that sorts the caller's list in place and returns the element at size/2. For an even count, that is the upper middle value, not an average. With samples = 5 both agree, but the build's block lists may be even in length. So I expect the build's half-against-half ratios to shift slightly, which I accept for one definition.

I'll turn the inline alternation into a public static InTurns taking two std::function callbacks and use it in SideBySide's own loop. I'll also move Median into the public section so the benchmark can call SideBySide::Median and SideBySide::InTurns and drop its copies. The median takes its list by value, so callers' lists stay unsorted. An empty list still cannot be handled, so callers must keep passing non-empty data. I need to check that the header has <functional> and <algorithm>. A test should pin down the call order for an even and an odd sample, and the median for odd and even counts.